Three hot spots in the bus value handling cost more than they should. The table of short bus texts allocates and clears its full size the first time it is used, so a small input pays for a large table. The ASCII check walks the leftover bytes of each value one at a time, which adds up over millions of short values of varying length. The SSE2 test for blanks and control characters sits inside one scanner and cannot be reused. The goal is the same results with less work per value, and less memory for small inputs.

Right now `BusTexts::Short` resizes `short_` to `kShortSlots`, which is 1 << 16 entries, the first time it runs. It probes linearly with a Fibonacci hash shifted by `kShortSlotBits`. Once `shortCount_` reaches half the slots, it clears the table with `assign` and retries. A small input with a few dozen distinct short texts still allocates and zeroes every one of those 65536 `ShortText` slots. I want the table to start small and double as it fills. I keep the same half-full rule, because it is what keeps probe runs short. Only at the largest size do I keep the "start afresh" behaviour. That caps memory exactly where it is capped now.

To do this, the hash shift can no longer be a constant. I am adding a `ShortSlot` helper that derives the shift from `std::countr_zero(short_.size())`. This works because the size is always a power of two, starting at `kFirstShortSlots` (1 << 10) and ending at `kMostShortSlots` (1 << 16). The probe wrap-around mask also has to come from `short_.size() - 1` and not the old constant. When the table grows, I move the old vector aside, allocate one twice the size, and reinsert every non-zero key at its new home. I count `shortCount_` back up as I go. At the cap the new vector is the same size, and I deliberately skip reinsertion, so it comes back empty with a count of 0, as it does now. Either way, I finish by calling `Short` again. This time there is room, so the recursion goes at most one level deep. I write the fill test as `2 * (shortCount_ + 1) > short_.size()`. For power-of-two sizes that is the same threshold as the old `shortCount_ >= kShortSlots / 2`. Reinsertion moves each `EdgeText` rather than copying it. Any text handed out earlier lives in `texts_` or in the entry itself, and I should check that moving an entry leaves those handles valid.

`IsAscii` ORs 8-byte words into `high` and then falls into a per-byte tail loop. Bus values are short and their lengths vary, so that tail loop costs a lot for values of 9 to 15 bytes or fewer than 8. For n ≥ 8, I read whole words while `at + 8 < n`, then one last word ending exactly at `p + n`. That word may overlap the one before it. Overlap does no harm because the check is an OR of top bits. For 4 to 7 bytes, two overlapping 32-bit reads, front and back, cover everything. Only 0 to 3 bytes go through a byte loop. None of these reads goes outside `[p, p + n)`.

The SSE2 block in `PrintableEnd` marks bytes at most ' ' by using unsigned min with ' ' and comparing for equality. I am pulling it out into `BlankMarks(p)`, which returns the 16-bit mask, so other scanners can share it. `PrintableEnd` then only needs the `countr_zero` of a non-zero mask. Behaviour is unchanged. The helper stays under the same `__SSE2__` guard.

Edge cases: an empty string must still count as ASCII, with high at 0. A length of exactly 4 reads the same bytes twice, which is fine, while a length of exactly 8 reads its one word only once. For the table, a key of 0 still means a free slot. That relies on keys never being zero, as the existing comment argues.

Tests should call `IsAscii` on every length from 0 to about 20, with one high byte placed at each position in turn, and also on all-ASCII input. They should push enough distinct short texts through `Short` to force several doublings. They need to check that repeated look-ups return the same text before and after each growth. They should also go past the 1 << 16 cap, so the reset path runs and look-ups still return the right text.